Today `rtwctl --version` prints the version only when it is the sole argument. If a language option such as `--lang fr` comes before or after it, the version is not printed. Language options should not stop the version from printing. The language tests should also check that `--version`, with any language options, exits 0 and prints output starting with "rtwctl ".

Right now `run` prints "rtwctl " plus RTW_VERSION only when `args.size() == 1` and the single argument is "--version". Anything extra, including a language option, sends the arguments on to the normal command path instead. The language options are global and can appear before or after the command name, so a user with `--lang` in their invocation cannot get the version. I plan to keep the version-only rule but leave the language options out of the count. I'll walk the arguments, skip "--lang" together with the word after it, skip anything starting with "--lang=", and count what remains. The version is printed only when exactly one argument remains and it is "--version". This way `--version check` still goes to the normal command handling. A trailing "--lang" with no value only skips past the end, which is harmless. I need to check how that case is reported elsewhere.

In the language test, `runAll` gets a `version` outcome. It is built from the `before` options, then "--version", then the `after` options, and run through `rtwctl`. For every language case the test expects status 0 and stdout starting with "rtwctl ". It also prints stderr on failure, which makes a wrong dispatch easy to diagnose.